Convert mode does nothing useful right now. Any run of it ends with a log line saying convert mode is not available in this build, and it exits with failure. The mode should take one existing .TL1 parameter file, load it without opening any window, and export it as CSV into the program directory. The export should cover all points and carry no note. Success or the reason for failure goes to the CSV log, so unattended runs can be checked afterwards.

Right now RunConvertMode ignores its dataFile argument. It calls EndWithLog with LogRoutine::Csv, a "not available" message and kExitFailure. I'll make it do a real headless load and export. It records the file name in records.dataFileName and in the DataSet, and builds ExportSettings from records.settings and programDir. It then loads through LoadDataFile, with load options that carry a Tl2BankWriter, since the load path apparently needs one. The output name comes from AutoExportName(dataFile) and is written under records.programDir. The request sets csv true and averaging 1, which I read as exporting all points. No note is set.

There is no graph to show load errors, so the log line has to carry them. I prefer loaded.message and fall back to bankWriter.message(). If both are empty I use "Unable to load " plus the file name, so the log is never blank. A failure counts when either loaded.ok or bankWriter.ok() is false, because the writer can fail even when the load itself reports success. I update records.settings.lastDataFile only after a good load, which keeps a failed convert from overwriting it. If ExportData fails, its message goes into the log with kExitFailure. Success logs "File written: " plus the CSV name with kExitSuccess. Tests should cover the exit code and the log text for a missing file, a load failure, an export failure and a good conversion, and check that the CSV lands in programDir under the auto name.